When memory runs out while the program reads Results.csv back, the run ends with a bare std::bad_alloc, or a generic "Allocating memory" report, that does not say which file operation failed. Exhausted memory inside a read or write should be reported as a failure of that operation, such as reading Results.csv on the file channel. The keep flags must stay untouched.

Today the read-back test expects read_back to throw std::bad_alloc when every allocation of 1 MiB or more fails inside a long row, and then checks that all 12 keep flags remain. The whole-run console test shows that the final report names only "Allocating memory" as its operation. That tells the user memory ran out but not which read or write was under way. So I want the line source, which now carries an operation string, to turn exhaustion into the fatal report for its operation. It should let go of the partial line first. I am changing the test, not adding a catch around read_back, because the report has to come from the place that knows the operation.

For this test I am dropping the direct use of FailingAllocations and calling the shared expect_memory_report helper. It checks for the "System Error:" header, the strerror(ENOMEM) message and the operation "Reading Results.csv on the file channel". I still assert that the 12 keep flags are unchanged, so no row is dropped. The read-back's source probably has to be built with that exact operation text, and that still needs a look.